The defaults file is read whole whatever its size, so a huge or runaway file is loaded entirely into memory. An oversized file should count as broken: set aside so the defaults start empty. It should be reported with a readable phrase, like other problems.

Right now UserDefaultsFile::Read hands the whole file to the JSON parser, and the contents struct documents kInvalid as "read whole, but not a JSON dictionary". For kInvalid, problem holds only the parser's raw message or "not a dictionary", while unreadable files get full phrases like "is not a regular file". I am capping the read at the largest settings file through the regular-file reader. I map its too-large result to kInvalid and keep the reader's problem text, "is larger than 1048576 bytes". I do not map it to kUnreadable, because an unreadable file is never written over and picks would then live only in memory. Invalid files are set aside and the defaults recover.

To keep problem a uniform phrase, parse failures become "is not a JSON dictionary (parser message)". The Status and problem comments need updating to match. The logging and set-aside callers probably print problem after the path, and they still need a look. A test should check two things. An oversized file yields kInvalid with empty values and the size message. Malformed JSON yields a problem that starts with "is not a JSON dictionary".